LumButton keeps its property facts in separate places. Start values live in a hand-written InitProperties. The designer and type information get names, descriptions, categories and kinds some other way. These can drift from the table that loading and saving use. I want a single per-property table to drive start values, persistence, descriptions and property pages, so they can't disagree.

Today LumButton::propertyTable() builds a static host::PropertyTable<LumButton> for late binding, loading and saving. InitProperties assigns the start values by hand: Caption "LumButton", Delta 45, border colours, Shift 15, Rows 16, Cols 24, and look fonts copied from Ambient().Font. Those values repeat what the rows' defaults should say. The property pages come from the static PropertyPages(), but nothing overrides a virtual to report them. I plan to make the table the single source. I'll expose it as a static Table() that returns the concrete PropertyTable<LumButton>, so callers such as tests can read properties() without an instance. I'll forward-declare PropertyTable in the header, drop the InitProperties override and let the rows' defaults seed a new button. The look fonts need the ambient font as their default (a withAmbientFont helper).

Rows also gain descriptions and a category and kind (Color, Font, Picture). I'll add a propertyPages() override that forwards to PropertyPages(); LumPanel gets the same. The setters can route through a shared change helper instead of calling PropertyChanged by hand. A test should pin down the member order: the first ten names, and AutoClick between ToolTipText and Rows. It should also pin 23 properties running from BackColor to Cols, the MousePointer description, the DELTA→Delta entry name, the kinds, and Left writable while Name is not. I still need to check that the base class seeds start values from the table once InitProperties is gone.